The main window still knows every page concretely: it includes the folder view, thumbnail view and file-lists pages, keeps their tab names and index constants, and forwards calls such as the current folder, the current mask and the mini thumbnail into the folder page. Adding or rearranging a page means editing the window. The window should reach pages only through a general page and folder-services interface. The folder view tests must keep checking exactly the same behaviour against that arrangement, without leaning on the window's page-specific accessors or the old dialog-answer and page-index names.

Today these folder view tests reach into the main window through form->folderPage() and form->thumbPage(), ask form->currentFolder() for the folder being shown, pick tabs with app::FolderViewPage and app::ThumbnailViewPage, and script the fake dialogs with platform::Dialogs::Yes, No and Cancel. All of this depends on TForm1 owning typed page pointers and forwarding calls into them, which is the coupling I am removing. Once TForm1 no longer includes folderviewpage.h, thumbviewpage.h or filelistspage.h, and drops currentFolder(), CurrentMask(), ShowMiniThumb() and the kPageNames list, the tests stop compiling unless they find the pages another way.

The window keeps only generic knowledge. It holds pages behind the frame's page interface, and a folder-services interface answers folder questions, so the tests call form->folderView().currentFolder() where they used to call form->currentFolder(). For widget-level access (LBFile, LBDir, CBFilter, BSave, ImgMini, LVThumbs) the tests still need the concrete page types. I plan to go through folderPageOf(*form) and thumbPageOf(*form), which probably live in the shared test fixture and find the page among the window's pages by type. I still need to check how they do that. The tab positions become the fixture constants kFolderTab, kThumbsTab and kListsTab, because the app-level page enum no longer drives the tab widget. SelectionCount now stores the page pointer where it used to store app::FolderViewPage, which backs up the decision to drop that enum.

I could keep a typed folderPage() on TForm1 only for the tests. That would bring the folder page's header straight back into the window and undo the split, so I am keeping the typed lookup on the test side. I could also hard-code tab indices 0, 1 and 2 in each test, but named constants keep the intent readable and leave one place to change if the order moves. The dialog answers move to platform::Answer, so every scripted answers list follows that rename.

Some edge cases have to survive unchanged. ThumbnailFolderIsRefusedInAnyLetterCase still expects one "info" dialog and a disabled PageControl1 for both "THUMBS" and a folder below the thumbnail folder. In the delete test the tab text must still read "Folder View  (1 of 2 files selected)", so the page's title() has to return exactly "Folder View" and the window must still build the count suffix from it. The test where the file is hidden by the filter, and the one where the folder has vanished and its parent is shown, both depend on currentFolder coming back in native separators. The folder-services path has to keep that form.

Other code has to follow. The editor window test already uses folderPageOf, listsPageOf and kListsTab, so both suites share the same helpers. Start-up work that used to sit in TForm1 moves into FolderViewPage::start(), including the program folder, the start file from the arguments and letting the filter kinds count as pages. I still need to check where programFolderFor and startFileFromArguments end up, since the tests compare against programFolder().

No expectation in this suite changes. Every EXPECT keeps its value and message text, so the suite acts as the proof that the restructuring kept the behaviour. That covers the filter mask " Filter: *.asp", the delete prompt wording, the current row after deletion, DoRecycleBin staying off, copy-onto-itself being refused, and dropped files being accepted or refused by kind. If any of these fail after the change, the fault is in the new wiring and not in the tests.